In the system settings window, the checkboxes, the two drop-down lists and the Browse button are wired straight to their handlers. When one of these actions fails, nothing says which user action it was, so a failure is not reported or logged under a clear operation name. Other child windows are moving to named handling of user actions as well. I want every control in this window to run its action under a readable operation name: "Change setting" for the flag boxes and lists, "Choose check folder" for Browse. Failures should then be reported consistently and stay traceable.

The constructor of SystemSettingsWindow currently uses plain connect calls. The four flag checkboxes go through QCheckBox::clicked to flagClicked, the check-mode and locale lists go through QComboBox::activated to listChosen, and browseButton_ goes to browseClicked. Any error thrown inside those lambdas escapes into Qt's signal dispatch with no context about what the user was doing. The same applies to the import, restore, split-ages, trophy, results-pages and scrutineer windows, so I am moving them all together.

I plan to use the ChildWindow-level helpers: on(sender, signal, name, handler) for general signals and onClick(button, name, handler) for buttons. They probably run the handler inside a guard that reports a failure under the given name. I prefer this to wrapping each lambda in its own try/catch. It keeps the wiring to one line per control and puts the reporting policy in one place. All six settings controls share the name "Change setting" because the user sees them as one kind of action. Browse gets "Choose check folder" to set it apart from the results-folder browse in ResultsPagesWindow.

I keep QComboBox::activated rather than currentIndexChanged for the lists. The comment still holds: only the user's choice writes a setting, never the showing of a value in onLoad. The clicked signal carries a bool, and the lambdas take none. The helper has to accept a handler with fewer arguments than the signal, as connect does. I need to check that it really does.

Elsewhere, a handler can now end early through a failure that the wrapper catches. Cleanup that used to follow the call has to move into a qScopeGuard. In ImportWindow::importClicked this means hiding the progress bar, and in RestoreWindow::restoreClicked hiding the progress bar and label. Otherwise they stay visible after a failed run. In TrophyWizardWindow the local lambda called "on" would shadow the member helper, so it becomes "wire". A test should pin three things. Toggling a checkbox still writes its flag. Picking from a list writes only on activation. A handler that throws is reported under its operation name, and the window keeps working afterwards.